Several asset test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit: long `seed_index` calls, a one-line `for` loop that pushes uploads, and similar lines in the failure, concurrency and leftover tests. An `if`/`else if`/`else` chain is also packed onto single lines. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

The asset tests read fine, but several lines do not match the formatter's output. In `AFailedRemovalAfterTheIndexWriteIsLogged`, the `seed_index` call that builds two `index_record` entries sits on one overlong line. In `FirstOfRepeatedIdsWins`, the same kind of call is broken after the `+`, which is not where the formatter would break it. In `TagUpdateKeepsPlaceAndFields`, the `for` loop that fills `uploaded` puts its body on the header line even though that line runs too long.

I want this to be a mechanical reformat and nothing more. I won't rename anything or pull helpers out to shorten lines. Those edits might read a little better, but they would mix meaning changes into a whitespace-only change, and the next formatter run could still undo them. So each `seed_index` call wraps its string argument onto a continuation line aligned under the first argument. The loop body moves to its own indented line. Test names, arguments, expected error strings and assertion order all stay exactly the same.

The same pass probably touches the other asset test files: long `EXPECT_EQ` error checks, the lambda given to `kill_at_random`, the `run_together` helper, and the `kUnlisted` array. It also touches the `file_input_options` filter loop, whose `if`/`else` branches each need their own line. I'll run the formatter across the whole tree rather than hand-edit single lines, so nothing is missed. No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still passes and that a second formatter run leaves every file untouched.